The main window's sun handling still relies on one process-wide "current position" in the sun-position library. Entering lambda and phi sets that global, and the day-length lookups, the sun test window and the season calculation all read whatever position was set last. Batch runs and the season command also move that shared position. So a result depends on call order rather than on the place the user entered. Every calculation should use the place it belongs to: the form's lambda/phi, a station's coordinates, or the command's position. An invalid place should still be reported.

Right now SetPosition calls SetSunPosition(lambda_, phi_) inside a try. It marks positionSet_ true on success, and on an exception it shows the warning text. DayLengthOfDay and btnTestSunClick call the global DayLength, and btnCalculateClick builds a SunAtSetPosition, which reads the library's last-set position. The form never owns its place. It trusts that nobody else moved the library, and batch runs and the season command do move it per station-year.

I'll have the form keep the place itself. SetPosition checks validity with ValidSunPosition. When the place is valid it stores sunPlace_ = {lambda_, phi_}. When it is not, it shows InvalidPositionMessage as the warning, so the user still sees why the position was rejected. When either value is 0, positionSet_ goes false, but sunPlace_ keeps the place taken before, and the header comment should say so. A private DayLengthAtPlace asks SunTermsAt with the stored place. With no place it throws a runtime_error. DayLengthOfDay and the sun-test button route through it, and btnTestSunClick already catches std::exception and shows it. A public SunPlace() exposes the place so the SunTest hook can pass longitude and latitude into ShowSunTest. If there is no place, the hook falls back to 0,0, although the button path would already have thrown. For the season calculation I'll use PlaceSun(lambda_, phi_). It moves out of its anonymous namespace into the season header so every caller shares one cached per-date implementation, rather than keeping SunAtSetPosition, which stays only for checks against the C exports.

Other callers move the same way. The season command validates its place before building PlaceSun, and so does each batch item. The test-radiation form gets SetPlace and computes potential radiation and day length via SunTermsAt. Both ShowSunTest overloads take longitude and latitude. One catch in ShowSunTest widens from SunLibraryUnavailable to std::exception, because SunTermsAt can fail in other ways.

Tests should cover these cases. Two PlaceSun instances at different places must give different day lengths no matter which was built first. An invalid lambda/phi must produce the warning and leave sunPlace_ unchanged. DayLengthOfDay before any valid place must throw. And a batch run with several stations must give the same per-station results as single runs.